The firmware version read from the controller keeps any spaces or tabs around it. VersionDownload and queryFirmwareVersion both parse the same answer but each does its own clean-up. The stored firmwareVersion should be trimmed, and both places should give the same result.

Today VersionDownload waits for an answer that contains '+' and is not empty. It takes the text before the '+', drops every '\r' and '\n', and stores what is left in database.firmwareVersion. queryFirmwareVersion repeats that loop on its own copy of the answer. Neither one removes leading or trailing spaces or tabs, so padding in the controller's reply ends up in the stored version. Any later string comparison or display of the version then carries that padding. Having two copies of the loop means a fix in one place can miss the other.

I'll move the clean-up into one helper next to versionLabel, in the program identity code, and call it from both places. That way they cannot drift apart again. The helper keeps removing CR/LF wherever they appear and then trims spaces and tabs at both ends, while keeping any spaces inside the version. If the text is only whitespace, it returns an empty string instead of doing arithmetic on npos. This file needs the program_identity.h include. Tests should pin down CR/LF removal, trimming on both ends, kept inner spaces, and the all-whitespace case returning empty.